The outline page's deletion prompts and drag-button tooltips have no text in the string table. Deleting a folder that still has content, deleting a screen, or deleting the Main Menu needs a clear message or confirmation, and the two drag icons need tooltips. Users should see these texts instead of missing or blank strings.

The table kEntries maps numeric IDs to user-facing text. It is grouped by purpose, with a short comment above each group, and appears to be in ascending ID order: 35004 is followed by 35008, and 61446 by 61466. The outline code probably looks up IDs such as 35006, 35007, 61461, 61462 and 61471, which have no entry yet. I add each one at its numeric position so the ordering holds. That probably matters if lookups use a binary search, though I still need to confirm how the table is searched. I keep the existing wording conventions: "\n" for dialog line breaks, "\r\n" in the two tooltip strings, and a double space after sentences.

The Main Menu warning is long, so I split it across adjacent literals, as the 61466 and 61482 entries already do. A test should check that every new ID resolves to its exact text and that the table stays sorted with no duplicate IDs. The calling outline code also needs a look, to confirm it uses these same IDs.